The picture-line harmonic refusal only checks harmonics whose frequency stays below a hardcoded 0.5 cycles per sample plus one bin. Make that fold point a tunable setting alongside the other harmonic settings, so it can be adjusted without editing the code.

In `Refusals::picture_harmonic`, for each active PictureLine refusal on the same `o`, I step k from 1 up to `p.picture_harmonic_orders`. The loop stops once `k * r.f` exceeds 0.5 plus `1.0 / double(length)`, meaning plus one bin. The order count and the allowance terms `picture_harmonic_base` and `picture_harmonic_step` already come from `Parameters`. Apart from the starting k and the one-bin margin, the 0.5 is the only fixed number left in this loop, so it cannot be tuned the same way. I'll replace it with a new `p.picture_harmonic_fold` and keep the one-bin margin.

This means `Parameters` needs the new field, with a default of 0.5 so current behaviour does not change. Any config loading or validation for the other `picture_harmonic_*` fields probably needs the same entry too. A test should check two things. With the default, harmonics just past 0.5 are still rejected as before. With a lower fold, a harmonic above it no longer counts as a match.